The undo store and the undo journal each keep their own copy of the same small helpers: the four stamp member names, the code that writes a stamp's numbers into JSON, the tidying of the undo folder path, and the "Cannot write file" error. These copies can drift apart, and the stamp key list is written out three times. Both places should share one version, with the record text, journal lines and error messages staying exactly as they are. Separately, the leftover cleanup that runs at every start opens every record in the undo folder. With many records that is needless work, so kept records should only be looked at, not opened.

Today this file has a local AppendNumberMember that takes a whole key fragment such as ",\n      \"device\": " and appends the number after it. It has a file-local WriteError, and the list of stamp keys lives as a static member inside the reader class that parses records. SaveToNewFile, RemoveUndoRecordLeftovers and TUndoJobList::LoadFromFolder each repeat two lines: take GetAppPath(apkUndoFolder) when Folder is empty, then add a trailing slash. The journal code has its own StampKeys, AppendNumber, UndoFolder and WriteError that do the same things. That is two copies of every rule about how the undo folder and stamps look.

I'll move the shared pieces next to ReadUndoFileStamp, since this file already owns TUndoFileStamp. UndoStampKeys goes into the header as an inline constexpr array, so the record reader and the journal's StampMembers both index the same names. UndoFolderPath and UndoWriteError take over the folder tidying and the error text unchanged. Callers here change only in name, and SaveToNewFile's folder can become const.

The stamp writer needs the most thought. A record writes each member on its own indented line with ": ", while a journal line is compact with "," and ":". A helper that takes a fixed key prefix would force each caller to spell out the quoted keys again, which is the duplication I want to remove. So AppendUndoStamp takes Lead and Colon, and it builds Lead, a quote, the key, a quote and Colon from UndoStampKeys itself. A small lambda returns the output string so that the number can be appended straight after it. The number helper stays private to this file and only does std::to_chars into a 24-byte buffer. That is enough for the 64-bit values a stamp holds. In RecordText, passing ",\n      " and ": " has to produce exactly the bytes the old four calls produced, keys in the same device, inode, size, mtime order.

For the cleanup, the loop currently opens every name that contains the temp infix or ends in ".json", and only afterwards decides what to do with it. A record that is kept has content, so for a non-temp name I'll first use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and skip the entry unless it is there and its size is zero. Temp files still go through the open path as before. If the stat fails, the entry has probably vanished, and skipping it is right. A symlink named like a record gets an lstat size equal to its target length, so it is skipped. Before, the O_NOFOLLOW open already refused it. An empty ".json" still reaches the open and whatever check follows it. I still need to confirm that the code after the open only ever removes empty records or temp files, so that skipping non-empty ones changes nothing except the cost.

The journal then drops its local helpers and uses UndoFolderPath, UndoWriteError, UndoStampKeys and, where it writes stamps, AppendUndoStamp with "," and ":". It can also drop its own charconv and AppPath includes if nothing else there needs them. The header gains string_view and stdexcept for the new declarations.

Tests should pin the record text byte for byte for an item with a stamp and one without. They should pin that a journal line with a stamp still parses back into the same four values. The error text must still read "Cannot write file \"<path>\": <reason>". The folder path should end in exactly one slash whether or not one was given. The cleanup should still remove empty records and stale temp files while leaving non-empty records untouched.